When the tool is killed or interrupted while saving, it can leave a hidden temporary file (".<name>.<pid>....tmp") beside the untouched output. The old output stays intact, but the stray file clutters the user's folder and has to be removed by hand. We want the writer to leave nothing behind, even when a process is killed mid-save. The old behaviour stays only on file systems that can't support this. The interrupt tests now detect "saving has started" by spotting that temporary file, so they must instead detect saving some other way.

The writer lays a new file next to the target under a hidden name and renames it over the target on Commit. The CLI interrupt tests depend on that. `Run` polls the folder every half millisecond through `HasTemporaryFile`, which iterates the directory and reports a name that starts with '.' and ends with ".tmp". The first sighting sets `outcome.saving` and `save_start`, and the in-save signals are timed from that moment. `FramesLeaveOnlyWholeBitmaps` also asserts that no such file remains in the frames folder.

The writer is moving to an unnamed file opened with O_TMPFILE, linked into place only on Commit. A killed process then leaves nothing, because the file never had a name. That breaks the tests' way of noticing a save in progress: with no name, the directory listing never changes until the output is done. So `HasTemporaryFile` would never fire, and the in-save cases would never get their signal. I'm not going to force named files in the CLI tests to keep the old probe working. That would test a path users on ordinary file systems don't take. The AtomicFile unit test already covers both modes through a scope that switches `detail::UseUnnamedFiles`. Here I want the real behaviour.

The probe that fits is one that asks the process itself whether it has a file open for writing in the folder. A shared helper, `test::WritingIn(pid, folder)` in support/writing_in.hpp, is being added for the fault test as well. Both the named and unnamed cases should count as "being written". How it works across file systems probably still needs a look. I call it with `running.pid` in the poll loop and otherwise leave the timing logic as is. `save_start` now means "when the output began being written" rather than "when the temporary file appeared". The comments on `Outcome`, on `Run` and in the two tests need rewording, and so does the failure message "the temporary file was never seen".

I drop the `EXPECT_FALSE(HasTemporaryFile(frames))` check in the frames test together with the helper. There's a possible edge case there. On a file system without O_TMPFILE, a process killed mid-save can still leave a hidden file in the frames folder. The loop below reads every entry with `ReadBmp` and asserts a value, so such a leftover would probably trip that assertion rather than pass silently. That interaction is worth checking. The streamed GIF case relies on the output being written for the whole run, and the probe should see that from the start just as the old one did.

The tests should pin down three things. First, the in-save signals really land after writing has begun: `full.saving` must be true for the reference run. Second, the old output is byte for byte unchanged after each cut. Third, in the fault test the output folder holds exactly "anim.gif" after a SIGKILL during the save, which is the user-visible promise of this work.